Several C++ sources in the project, including the Python binding module, the fetching code and its header, and the tests, no longer match the project's clang-format style. Some lines run past the column limit, lambda-heavy binding calls are wrapped by hand in ways the formatter would not produce, and one test's includes are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to behaviour or to the Python-facing API, so future diffs stay limited to real changes.

The binding file registers `SampleRateConfig`, `DatabaseConnector`, `MetadataFetcher`, `QueryBuilder` and `DataFetcher` and a set of free functions through pybind11. Most of these calls pass a lambda as the second argument, followed by keyword argument specs and often a `LongWork()` policy. Right now they are wrapped by hand, with the lambda body aligned under the opening parenthesis of `.def_static(` or `m.def(`. Some lines, such as the `connect_to_oracle` registration, are far longer than anything else in the file and probably overrun the column limit the rest of the project follows. The same drift appears in the metastash bindings, in the `get_timeseries_info` and `export_vuzo` declarations, in the `build_data_query` and `build_dialog_query` call sites inside `fetch_data` and `fetch_dialog`, and in a test file whose `test_database.hpp` include sits before `table_checks.hpp`.

When a lambda is not the last argument, clang-format wants the call opened with the name on a fresh line after the parenthesis and continuation-indented. The hand wrapping does not match that, so any tool-assisted edit reflows whole blocks and buries the real change.

I will run the project's clang-format configuration over the affected files rather than fix them by hand. Hand edits would drift again at the next change. Tweaking the style config to accept the current layout would be wrong too, because the other files already follow the config. I am keeping this purely mechanical and separate from any behavioural work, so that a reviewer can confirm it by rerunning the formatter and seeing nothing left to change.

The main risk is that something semantic moves along with the whitespace, so I need to check that nothing else changes. Every argument name and default must survive untouched: `"conn"_a = py::none()`, `"item_name"_a = std::string(kAll)`, `"log_type"_a = "313"`, `"date_0"_a = "20090101"`, `"refresh_cache"_a = false`, the empty `tables` vector. The `LongWork()` policy must stay on the same functions, and the `py::gil_scoped_release` scopes inside the two `timeseries_info`-style lambdas must stay inside their immediately invoked lambdas. The order of registrations must not change either. String literals that the formatter splits or rewraps, like the expected SQL in the `QueryBuilder` test, must concatenate to exactly the same text. The include reorder sorts `test_database.hpp` after `table_checks.hpp`. That is harmless only if neither header relies on the other being included first, so it is worth a quick look.

Nothing outside the formatted files has to change, but the formatter probably needs to run over the whole source tree, not just this module, so the metastash bindings, the fetching header and source, and the tests all land in one consistent state. Formatting only the bindings would leave the same problem elsewhere.

For verification, the build must compile cleanly and the existing C++ and Python tests must pass unchanged. That shows the bindings still expose the same names, defaults and behaviour, and that the rewrapped SQL expectations are still equal. The lasting guard is a format check, the formatter run in dry-run mode with errors on any change. It would pin down that these files stay in step with the config, and such a check could be wired into the test workflow if one is not there already.